The broadcast_fetch benchmark takes its round count from the first argument with plain atoi. That means "--help", a typo or extra arguments silently run with zero or garbage rounds. The benchmark should explain its usage, reject bad or surplus arguments, and behave like its sibling benchmarks.

Today main reads rounds as argc > 1 ? std::atoi(argv[1]) : 3. Unlike some siblings, it does not even clamp with std::max(1, …). So "0", "-1" or "abc" gives zero or negative rounds, and the benchmark prints nothing useful. Extra arguments are ignored, and there is no way to ask what the one argument means. The other benchmarks are moving to the shared ryx::bench::Usage helper from support/bench_args.h, so I'll do the same here rather than add a local check. I'll build a Usage with the synopsis "broadcast_fetch [ROUNDS]" and a short description: one fetch of a 256 MiB, 64-block broadcast variable from another node over the fake big-memory library, against the same BmServerCopy calls. Then I'll call OnlyNumber(argc, argv, 3).

I'm assuming OnlyNumber covers help, too many arguments and non-numeric or non-positive values, and defaults to 3 when no argument is given. Its exact rules still need a look. The parse comes before the fake library is loaded, so a bad argument is refused before any setup. A test should check that no argument yields 3, that a valid number passes through, and that help, a non-number and a second argument are all refused.